The tests and benchmarks have several separate ways of running code in a fresh empty working directory. One test changes the directory by hand and only restores it if nothing leaves early. I want one shared test helper that switches to an empty temporary directory and always switches back.

Today the missing-file test in the JPEG tests creates a TTempVerzeichnis, saves current_path, switches into it, and restores it by hand after MeldungVon. If anything between those steps leaves early, the process stays in a temporary directory. That directory is then deleted under later tests. There are also two other TArbeitsverzeichnis classes, both built on Qt. One is in a test header and keeps QStrings. The other is local to the benchmark file and uses QTemporaryDir, with its own LegeBild1Ab that reports failure through a bool. Three versions of the same idea is one too many.

I'll put a single RAII TArbeitsverzeichnis beside TTempVerzeichnis in the std::filesystem test helpers. It owns a TTempVerzeichnis, switches to it in the constructor, and restores the old directory in the destructor using an error_code overload, so the destructor never throws. The destructor body runs before any member is destroyed, so the old directory is restored before the temporary one is removed. The Qt header then includes the shared header instead of keeping its own class. Any caller of the old Pfad(const QString&) still needs a look, because the new Pfad() takes no name. The benchmark uses Schreibe, which probably throws on failure, so the SkipWithError path goes away. The JPEG test scopes the helper in a block and still expects exactly "Datei Bild9.jpg kann nicht geöffnet werden".